The engine cannot castle correctly in Chess960. Move generation only knows the standard case: a king on e1 or e8 with rooks in the corners, checking fixed squares for emptiness and attack. With any other start arrangement, castling moves are never generated. A castling move that arrives from the GUI is also rejected, because in Chess960 the king may land on its own rook's square or not move at all. Chess960 positions should generate, accept and validate castling by the Chess960 rules, and standard positions should behave as they do now.

Today `quiets` builds castling by hand for each colour. For white short castling it needs the right in `pos.castling`, F1 and G1 empty, and E1, F1 and G1 not attacked according to `isAttacked`. The other three rights follow the same pattern with their own fixed squares. `isPseudoLegal` has no castling branch. A castle whose destination holds a piece therefore gets pushed through the ordinary capture or occupied-square tests. In Chess960 that destination can be the castling rook's square, so a legal castle fails. Both routines assume the king starts on the e-file and the rooks start on the a- and h-files.

I'll keep the standard branches exactly as they are and add a separate path when `pos.chess960` is set. The rights are now tied to rook squares in `pos.castlingRook`, which the FEN side fills in. The king still lands on g or c, and the rook lands on f or d, so the encoded move stays king-from to g1/c1 (or g8/c8) with `MOVE_CASTLE`. One predicate, shared by generation and `isPseudoLegal`, decides whether castling is allowed. First the right must be held and our rook must actually stand on its square. Then every square the king or the rook crosses or lands on, counted inclusively along the rank, must be empty apart from those two pieces. Finally the king's start square, the squares it crosses and its target must not be attacked.

The attack test is the subtle part. A rook on b1 castling long can be the only thing screening c1 from an enemy rook on a1. If I use `pos.occupied` as it stands, that attack stays hidden. So I'll move the body of `isAttacked` into a helper that takes an occupancy bitboard, call it with the rook's bit removed, and reduce `isAttacked` to a thin wrapper over the real occupancy. That avoids copying the slider logic and leaves every existing caller unchanged. Building a modified copy of the position just for this check would also work, but it costs far more than toggling one bit.

Other edge cases follow from the inclusive spans. When the king already stands on its target, the king path is a single square, and the check only asks that the king is not in check. When the king's target is the rook's square, or the two paths overlap, the mask that excludes king and rook keeps them from blocking each other. In `isPseudoLegal` the Chess960 castle branch has to come before the capture and occupancy checks, and it returns directly. It also requires king as the piece, no capture, no promotion, the real king square as the origin, and the correct target file.

Other code needs exposing too. Text parsing has to build a castle from "O-O", from king-takes-own-rook, or from the old two-file king step. So I'll add `castlingMove`, which returns the move whenever the right is held, legal now or not, and `castlingMoveWithRook`, which finds the castle by its rook's square. The FEN reader must accept file-letter rights and set `castlingRook` and `chess960`. Make-move and the text output need to move and name the rook by `castlingRookSquare` instead of assuming a corner, which still needs a look.

Tests should run perft on known Chess960 positions against reference counts, and repeat the standard perft suite to show nothing moved. Specific positions to pin down: the b1-rook long castle with an enemy rook on a1, which must be refused; a king already on g1 castling short; a king on f1 whose castle lands on the h1-side rook's path; and a blocked rook destination. Each of these should be checked through both generation and `isPseudoLegal`.